When a subtitle save lands in a folder that others may write to, such as the filter's folder used as a fallback, the writer follows whatever symbolic link stands at the target name. That includes a link planted there by another user, so a save can end up rewriting a file somewhere else entirely. Saves should follow only links the user would expect to trust, and refuse the rest with an access-denied error. The program also needs a way to create its own file in such a folder only when the name is free.

FollowLinks lstats the last name of the path and, while it is a link, reads it with readlink and continues, up to MaxLinkHops hops. It fails only on a loop or a readlink error. It never asks who owns the link or what kind of folder it sits in. Because this layer reads links itself, the system's protected-links rule for sticky folders never applies. A link someone else placed in a world-writable folder is followed like any other. I want FollowLinks to follow a link only if it passes the trust rule the kernel uses for sticky folders. I'll put that check in a TrustedLink helper, run on every hop before readlink, and set errno to EACCES when a link fails it. That should probably surface as AccessDeniedCode through the existing error mapping, which I still need to confirm.

TrustedLink accepts a link owned by the effective user straight away. Otherwise it stats the folder prefix of the current path, using "." when the prefix is empty. It accepts the link when that folder is not group- or other-writable, or when the link belongs to the folder's owner. If stat on the folder fails, the link is untrusted. The path changes after each hop, so each link is judged against its own folder.

Saves that write the program's own file into the filter's folder, such as the recalculation test file and the save fallback, need something stricter than following links. I'll add a CreateExclusively function that opens with O_CREAT, O_EXCL and O_NOFOLLOW, so it takes only a free name, and never a file, a link or a dangling link. It writes the bytes, runs fsync, and optionally fills a stat of the new file. It unlinks the file on any failure after the open succeeds. The header comment has to state the trust rule. Tests should cover these cases. A link owned by nobody in a 0777 folder is refused and the outside file is left untouched. The same kind of link in a 0755 folder is followed, and so is the user's own link in the shared folder. Exclusive creation rejects existing files, links and dangling links, and when it succeeds it reports the new inode and size.